The mixer back end is currently handed per-side float gains and a float pitch that the driver has already worked out. Because of that, the driver decides on its own that stereo sounds are never panned, turns a rate with no positive frequency into the sound's own rate, and quietly drops whether a sound was asked for in hardware. I want the back end to receive the driver's own settings as they stand: volume in hundredths of a decibel, pan in pan units, the playback frequency in whole hertz, and the hardware request on each buffer. Each back end can then apply them its own way.

Today the driver does the audio arithmetic itself. A cue or a volume or pan change becomes left and right gains through the power of ten of millibels over 2000. A rate becomes a pitch ratio, and any rate that gives no positive frequency falls back to 1. TMixerSound carries a channel count so the driver can skip panning for stereo. The fake mixer records left, right and pitch as floats, and the driver tests recompute those gains with std::pow and compare with EXPECT_FLOAT_EQ. CreateBuffer also never hears about SoundInHardware, even though the caller passes that flag in.

The root problem is that the interface sits one layer too low. It speaks in derived floats, so policy that belongs to how a particular back end renders is fixed in the driver. That policy covers how millibels map to gain, that stereo keeps its sides, and what a zero or negative frequency means. The hardware request is lost entirely. I would rather the back end receive volume, pan and frequency as three separate integer settings, plus a hardware flag on buffer creation, and do its own conversion.

One option is to keep float gains and just add a mono flag or a hardware flag alongside. That still forces the back end to treat pan and volume as one blended pair, and it cannot recover them. The OpenAL back end is already handed each buffer's channel count and rate when the buffer is created. So I will have it keep, per source, its buffer's hertz, whether it is mono, and the current millibels and pan units, and rebuild both side gains whenever either changes. The rule that only mono sounds are panned moves into that back end's header comment. TMixerSound loses its channel count, and TBuf gets three setters that forward to the mixer in place of the gains and pitch calls.

Edge cases the driver must still get right come next. A volume change must leave the pan as it was, and the reverse. Volume 0 should arrive as -10000, and volume 3 clamps to 0. Pan -1 becomes -10000. The frequency is the sample's hertz times the rate, truncated to whole hertz with no fallback, so 1e-6 gives 0 and -1 gives -22050. How the OpenAL side should treat those two values probably needs a look before I rely on it. Settings made while a channel is starved of a source must land on the source it gets later. A channel that lost its source must not touch the new owner, so that source keeps frequency 22050.

Besides the driver, the fake mixer must record millibels, pan units, frequency and the buffer's inHardware value. Every back-end override changes signature too. In the tests, std::pow and <cmath> go away, and the float checks on pitch become integer checks on frequency.

The driver test should pin down the exact integers. A cue at volume 0.5, pan 0.5 and rate 0.2 yields -669 millibels, 669 pan units and 4410 Hz. Rate 2 gives 44100, rate 1e-6 gives 0 and rate -1 gives -22050. Volume 0 gives -10000 with the pan still 669, and volume 3 gives 0. Pan -1 gives -10000 with the volume untouched. A stereo sound made with SoundInHardware should have its buffer marked inHardware while the earlier buffer is not. The next cue should carry 0, -10000 and -22050 onto the new source unchanged, and that sound should not loop.